Test programs that run in the same Wine prefix share one display and one real mouse cursor. A test that moves the cursor, or whose windows react to where it sits, can be upset by another program moving it at the same moment. Such tests should run one at a time across programs, the same way machine-state tests already do.

Today SharedStateLock opens a single named mutex, "kv_tests_shared_machine_state", in its default constructor and waits on it without a time limit. Tests that touch registry keys or compare the machine before and after a run hold it for their whole length. The piano keyboard and piano roll fixtures move the real cursor over their windows. The hyperlink test's timer follows the cursor. The programs' windows overlap on one display, so a cursor moved by one test can land on another test's window.

I could reuse the machine-state mutex, but that would make cursor tests wait behind unrelated registry tests, and the reverse. A second named mutex keeps the two kinds of sharing apart. I'll give the constructor an optional name that defaults to the machine lock, so every existing user keeps its behaviour. I'll mark it explicit and add constants for both names, then update the header comment to describe both uses. The fixtures hold the cursor lock as a member declared before their windows, so the lock is taken before those windows exist. The hyperlink test takes it locally.